Horizontal marker lines on the chart, the dashed reference lines with a label, lose their dashes when you zoom in far. The line spans its full original range, and only a tiny part of it is in view. The painter then draws the line solid, because a dashed line with too many dashes is drawn solid. The dashes should stay dashed at any zoom depth. The line should still count for the axes' range as it does today, and ordinary data lines should keep their current drawing.

Today `DecimatedLine::pointsToShow` hands the chart either every point or a decimated set. It gives every point when the line is not ascending in x, or when it has no more points than `columns`. A horizontal line has only two points, at `fromX` and `toX`, so it always takes the whole path. The series therefore spans the full original x range however narrow the view is. When the view is a sliver of that range, the dash pattern across the painted length gets enormous, and the painter gives up and draws it solid.

I want such lines to be drawn over the view only. They should start at their value at `fromX` and end at their value at `toX`. I'll make this opt-in through a member flag set by a setter that also clears `m_shown` to force a redraw, and `addHorizontalLine` will turn it on. Clipping only makes sense when the line is ascending and `fromX < toX`. In that case it has to override the "whole" shortcut; otherwise two points would still go through unchanged. I find the span with `firstPast` for both edges. Then I decimate just that span through a light view over the line that offsets indices, which avoids copying points. I add interpolated end points with `yAt` only when a neighbour exists on both sides of the edge. When the view lies wholly outside the line, nothing is interpolated. Because the result depends on the view, the cache check must then compare the view, not `m_shownCount`.

Tests should check three things. A two-point line viewed over a narrow middle range yields exactly two points at `fromX` and `toX`. A view past the line's ends yields no invented points. An unclipped line behaves as before.